When a library opens, only one kind of bad user-code counter gets mended: a counter beyond every code. A counter with its sign flipped, one at or below the largest code, a non-number or an empty one gets through. The counter at or below the largest code then refuses every new user at every start. Separately, an older library whose settings hold a value of the wrong kind passes the open and its upgrade. The first close then calls it damaged and the hard-disk copy is written back a day later. The open should catch both, and tell staff what it did.

Today the judgement has one rule for the counter, UserCodeCounterFits. It flags the counter only when it lies above Users::kLargestFiveDigitCode and no user code sits between that limit and the counter. That covers the one flipped high bit that would make the start lower every code. It says nothing about a counter at or below the largest code, a negative one, text or NULL. A counter at or below the largest code is at least as harmful: each new user is refused because the code is already handed out. It can come from a power loss on a disk that reorders writes, or from an import. So I want one rule: the counter the codes allow. Anything else is derived from the codes, the same way the upgrade derives it. The open then tells staff: the stored value, shown as "leer" when it is NULL, and the new value.

I am moving this rule out of the judgement into its own place, probably a header under data/schema, because the open, the renumbering and the upgrade all need to agree on it. Mending the counter is the right response rather than treating it as damage. The counter is derived data. Writing the hard-disk copy back over a sound library because of a wrong counter would throw away real work.

The second problem is related. OneRowTablesHoldTheirKinds checks that every column of ConfigTab and InfoTab holds a value of its declared kind, but the open let an older library through without that check. Its upgrade copies the values over unchanged, so a version-12 library with the text 'x' in Misc_AuxInvCode, or 2.5 in Last_AuxInvCodeOptionSingle, only fails at the first close. I want the open to judge an older library by the same kind check. For each current column, it should check only those the stored structure actually has, using SchemaConformer::HasColumn, and skip a table when none remain. Misc_NextUserCode has to be left out of that check. Otherwise 'x' or NULL in it would count as damage, when the counter rule is meant to mend it. For any other column, a value of the wrong kind is damage at the open: the copy takes the library's place and staff read kCopyWrittenBack.

Some edge cases need care. The sign-flipped counter is shown as -2147478936. For the one-bit flip, the staff message should show 1053288. After mending, the codes must stay exactly as they were, and a newly added user must get 4712.

The narrower rule hid some fixtures. Any fixture that inserts users without setting the counter now gets mended with a message, which would break tests that expect no questions. The loan fixture needs Misc_NextUserCode set to 2 next to its user with code 1. The renumbering fixture should place its two users at the two codes just below the counter, so the counter stays believable. Its expected codes then follow from c.next. I will also add a seeded-damage kind for a counter the codes do not allow, so the broad damage runs exercise the new rule.

Tests should pin down several things. One: each disallowed counter (beyond, sign flipped, at the largest code, below it, text, NULL) is mended to 4712 with exactly the one message. The codes are untouched and a new user takes 4712. Two: a counter beyond the codes, with a code it handed out lying there, is still believed without a word. That case must delete the added user first. Three: for a version-12 library with a bad setting, the open either writes the copy back or mends the counter and says so. The version ends at kStructureVersion, the close asks nothing, and the next open leaves no write-back mark.